When a statement or the log fold waits on a locked database, the wait can overrun the configured busy timeout on a loaded machine, because SQLite's own sleeping inside each try can stretch well past its nominal length. Waiting should end close to the busy timeout, with the wait callback still run between tries.

Today execWaiting() and foldLog() lower SQLite's busy_timeout to kWaitStepMs (20 ms) and retry while the error is kBusy and less than m_busyTimeoutMs has passed, calling m_wait() between tries. The trouble is that SQLite's internal busy handler sleeps several times within one try, and on a busy machine each of those sleeps can run long, so one "20 ms" try can take much longer. The elapsed check only runs between tries, which lets the total wait drift past the timeout. I want to set busy_timeout to 0 so a try fails at once, and own the pacing myself: check elapsed time, call m_wait(), then sleep a single short kWaitStepMs, which I drop to 10 ms.

Both loops need the same step, so I put it in one private helper, waitStep(const QElapsedTimer&), in the header. It returns false once the timeout has passed and otherwise waits and returns true. It needs a forward declaration of QElapsedTimer in the header and an include of QThread in the implementation. The guard m_busyTimeoutMs <= kWaitStepMs still decides whether to step at all, so with the smaller constant, timeouts in the range above 10 and up to 20 ms are now stepped. The busy timeout is still restored afterwards. A test should hold a lock and check that execWaiting() gives up close to the busy timeout, calls the wait callback between tries, and succeeds once the lock is released.